The editor is gaining undo, redo and compare for patch edits. Their captions sit on the panel picture under the lower button row's columns 5 to 7, on the same line as "Randomise", but the physical controller is not set up to use them. The setup file the editor writes programs only the parameter controls and the Randomise button, so those three buttons stay silent. The setup file should program them as well. Undo and redo should each take one step per press. Compare should latch and light while comparing. The controller's stored presets must stay untouched, as they are today.

Today SetupFileLines writes one entry per parameter control. Then comes the $button block for kRandomiseButton (48), which sends controller 120 with value 1 as a momentary button with its value display off. The file ends with $end and has no $store, so it fills only the controller's edit buffer. The header comment promises that nothing else sends anything. With the editor now matching controllers 102, 103 and 104 (kUndoController, kRedoController, kCompareController) and acting on 127 (kButtonOnValue), I need buttons 45, 46 and 47 to send exactly those values. They are the buttons above the new captions, one column left of each other.

Undo and redo work like Randomise. Each is a "toggleoff" easypar with "off" as the release value, so a press sends 127 once and a release sends nothing. Both blocks are identical apart from the button and controller, so a small loop over the two pairs writes them. Compare is different: it is a state. A toggleon button alternating between 127 and 0 lights while comparing and lets the editor tell the two requests apart. I give it ".default 0" so it starts unlit. The catch is that the comparison can end from the editor's side, for example through an edit. The editor then sends controller 104 value 0 back, and the button has to take that value so that its next press asks to compare again rather than to stop. That relies on the controller following incoming CCs on the button. I'll mention it in a comment.

The kUndoButton, kRedoButton and kCompareButton constants belong next to kRandomiseButton, and the header comment needs updating. The simulator test should check four things. Undo and redo send {0xB0, 102/103, 127} on every press and nothing on release. Compare starts unlit, sends 127, then lights. After it receives value 0 it goes dark, sends 127 on the next press, and then 0 on the one after. The "nothing else sends" test also has to include the three new buttons.